The S5K4AAFX startup state in the simulator writes only the window registers: column count, line count and the subsample bit. It leaves the horizontal blanking (page 2, 1D:1E) and the vertical blanking (17:18) at whatever the sensor already holds. The line time and the flicker bands are going to follow the registers the sensor actually holds, not a fixed per-sensor constant. Once that is true, each window has to program the blanking its tables expect for 50 or 60 Hz mains. Without it, a whole-half-period shutter no longer suppresses banding.

Today ApplyStartupState's S5K4AAFX branch picks cols, lines and sub from the output frame size. It writes them to 37, 08:09 and 0A:0B, then sets 03 by width. Nothing about blanking is written. The sensor model is moving from a fixed line time to one computed as window width plus the 1D:1E blanking, times a 20 MHz pixel clock. From then on the startup state decides the line time. If blanking is left at its reset value, the half-period stops being a whole number of lines.

So each window branch carries its own hblank and vblank alongside cols and lines. The subsampled default window is the only one that depends on mains. It uses 0x22D horizontal and 0x20 vertical at 50 Hz, and 0x254 and 0x40 otherwise. The full-resolution windows use fixed values: 0x27B for 1024, and 0x17B for the 1280 variants, with per-window vertical blanking. I keep everything in the same comma-chained assignments so each window reads as one line. I write the high byte then the low byte after the window registers, still on page 2 selected by the EC write. An alternative would be to compute blanking from the mains frequency and width. But these are list values chosen so the half-period comes out whole, or very nearly, so a table is more honest.

Tests should check, for each window, mains frequency and divider, that 0.5 / mains / lineTime gives the expected whole-line half-period: for example 166 and 134 lines for 320x240 at 50 and 60 Hz, and 120 for 640x480 at 50 Hz. A shutter of three half-periods should show no more row spread than under daylight. Changing 1D:1E by 100 should lengthen the line by 5 µs, which is 50 ns per clock.